Raw camera files are always developed from the raw sensor data, which is slow. Users want an Options setting, on the performance page, that reads the embedded preview instead. It should be off by default, kept only when the dialog is accepted, and testable like the other options.

The options dialog's performance page today has only the run group, with the memory limit and its note. Load copies each setting from the vars into its widget, and Store copies them back. The existing ShowStoresOnlyOnOk test checks that PromptRemove, Jobs and MaxPixels change only when the user presses OK. I am adding a RawUseEmbeddedPreview setting. It goes in its own group box below the run group, with a short note that the preview is used only where it is at least as large as the output. The checkbox follows the same Load/Store pattern, so Cancel leaves the vars alone for free.

The test needs to reach the checkbox, so the dialog probably needs a RawPreviewBox() accessor next to JobsBox and the others. That still needs a look. The test first asserts the box starts unchecked, so the default is false. It then ticks the box and asserts the var equals accept, covering both OK and Cancel in the same loop.